The options dialog works out for itself how many input tubes fit across the drum for a given ball size. The machine also decides this, because it refuses tubes that do not fit. If the two rules ever differ, the dialog could accept settings the machine rejects, or reject settings it accepts. The dialog should use exactly the machine's own rule, so that what the options window allows always matches what the machine does.

Right now the options file has a local helper, InputTubesThatFit. It returns the larger of 1 and (drumWidth − 1) divided by twice the ball radius, with the radius clamped to at least 1. The helper is used in two places. FillControls uses it to clamp the column trackbar down to the count that fits when an edited preset asks for too many. ApplyControls uses it to block saving, showing the TubesWontFitText message plus a hint. The comments say the main window and the machine use the same limit. Nothing enforces that, though, because the formula is duplicated here. So I'm moving the rule to the machine side as a static TMachineSettings::TubesThatFit and calling it from both places. That means including core/machine/MachineSettings.h and deleting the local helper.

That static needs to keep the same formula, including the floor of 1 and the clamp on the radius, which avoids dividing by zero. The places in the machine code that currently compute the fit probably need to call it too; I still need to check where they are. A test should pin down TubesThatFit at the boundaries: radius 0 or 1, a drum width just big enough for n tubes versus one pixel short, and a result that never drops below 1. It should also check that the dialog accepts exactly the counts that the machine accepts.